Several window tests (start form, backup, calendar, planner) each repeat the same three-line check that a window's access keys don't collide and don't reach hidden, covered or greyed controls. The check should be one shared step, so each test states it once and new windows adopt it easily.

Right now every AccessKeysReachOnlyWhatTheUserCanSeeAndUse test does the same three steps by hand. It collects accessKeysOf on the window, then expects sharedAccessKeys joined with " | " to be empty, then expects keysReachingUnusable joined the same way to be empty. Only the planner test passes a non-empty list of allowed groups. The others pass {}. That duplication invites drift. I'll add a helper in testing_support that runs both expectations, taking the window and the allowed groups, with {} as the default in the header. That way most callers pass just the window.

Using EXPECT_EQ and not ASSERT keeps both checks reporting, just as the tests do today. It also lets loops over states carry on under their SCOPED_TRACE, and the calendar and planner tests need that. The support source now needs gtest included. The tests should behave exactly as before: the empty-string comparisons still name the offending captions.